The English roots table lists no storage card until the shell reports one or a card is found when the roots are built. On devices whose card (or a plain folder standing in for it) is the usual "Storage Card", that root is missing from the list whenever no notification has named it, and applications can't reach it. I want "Storage Card" treated as the card by default and listed whenever its folder exists. Insert and remove notifications for it should still post root events. After a removal there should be no card until the next one is reported.

Today `RootsState::cardPath` starts empty, and `jpl_fc_resetForTesting` empties it again. `jpl_fc_onDriveChange` drops every insertion once a card is known. A removal counts only when it names the known card. So until a card is found when the roots are built, or an insertion is reported, the English table has no card at all, even if "/Storage Card/" is sitting on the device. That is the gap: the most common card folder name is not listed unless something reports it.

My plan is to give `cardPath` a default of "/Storage Card/" through a new constant, and make `jpl_fc_resetForTesting` restore that default instead of clearing it. The listing already hands the card over only while its folder is there. So a default path costs nothing on a device without the folder: the root list stays at the standard entries, and it shows the card the moment the folder appears. After a removal the value is cleared as before, so there is no card until the next insertion.

The insertion guard has to change with the default. Left as it is, a non-empty `cardPath` would swallow every insertion, including the "Storage Card" insertion itself. I considered dropping the guard, but then any second card's notification would replace the known one while it is still in. Instead the guard ignores an insertion only when a card is known, the path differs from it, and the known card's folder actually exists. That lets three cases through: the known card's own folder arriving (the default at first), the first card after none, and a new card when the known card's folder is gone without a removal ever being reported. To compare against `cardPath`, the path has to be normalized before the check, so the normalization moves ahead of the guard.

For edge cases, a removal notification that repeats after the card is already gone must post nothing, because `cardPath` no longer has a value. An unrelated insertion such as "\Other" while "Storage Card" is in must post nothing. A plain folder named "Storage Card", with no card behind it, should still show up as the card root. Whether the same card's insertion can post twice is probably governed by code past the guard, and it still needs a look.

The header comment describing how the English table follows storage cards also needs rewording. It should say the card is "Storage Card" until another is found, and that there is none after a removal until the next card arrives. The comment on `cardPath` needs the same update.

The test should pin down this sequence:
- On a fresh device the names equal the English list with no card.
- Making a plain "Storage Card" folder puts "Storage Card/" last in the names.
- Inserting the card and notifying "\Storage Card" posts exactly one insertion event with name "Storage Card/" and path "/Storage Card/", and a following "\Other" insertion adds nothing.
- After the card comes out, two removal notifications yield exactly one removal event, and the names fall back to the English list.
- An "SD Card" inserted afterwards is accepted, posts its event and ends the names list.